A missing or unplayable sound file currently surfaces as the media player's bare error, which gives the user no idea which file is at fault. The message should name the sound file and explain that it is either missing or not a WAV sound. The command should still end as it does now.

Right now PlaySoundEffect sets player.FileName to StartDir/snd/<name>.wav and calls Open. If that fails, the EMCIDeviceError from the player propagates unchanged, so the user sees whatever text the player produced. The comment already promises that this error ends the calling command, and I want to keep that behaviour. The only thing that should change is the wording. So I'll catch EMCIDeviceError around Open and rethrow the same type with a Russian message built from player.FileName: it says the sound cannot be played and that the file is missing or not a WAV sound. I'm rethrowing the same type instead of returning quietly because callers such as LoadCrossword and the build command catch EMCIDeviceError specifically. They probably depend on that type to finish their work before reporting. Play and the ChDir back to StartDir stay after the try block, so they are skipped on failure just as they are today.

Tests should check the exact message for a removed e1.wav and e4.wav, including the full path. They should also check that the load and build commands still complete their state changes and then report this one message.